Two test suites each keep their own copy of the same expectations. One suite checks which controls the first-visibility logic reveals for saved choices. The other checks what a loaded plugin bundle actually shows. The shared expectations are the names of the negative, print-look and print-density controls, and the set of input gamuts treated as display-referred. The copies differ in form and already drift in spelling: one test calls its group kNegative, the other kNegativeControls. When a control or gamut is added, one copy can be updated and the other forgotten, and the two suites then silently disagree. There should be one authoritative set of expectations that both suites use.

Today the first-visibility test declares kNegative, kPrintLook and kPrintDensity as std::vector<std::string>. It also keeps a local displayReferred array {1, 8, 27, 29, 31, 32, 33, 34, 42, 43, 44, 46} and searches it for each gamut from 0 to 48. The bundle test holds the same control names as const char* arrays. It writes the gamut set as a boolean expression with ranges 31–34 and 42–44. These describe the same facts, but only a careful reader can tell. A change to the plugin's parameter list could update one file and leave the other stale.

I want one shared test header, expected_controls.h, in a pvtest namespace. It will hold the three name groups and an isDisplayReferredGamut(int) predicate. I'll keep the groups as std::vector<std::string>, since the visibility test compares whole vectors with EXPECT_EQ and builds concatenations through join. In the bundle test, the loops change from const char* to const std::string&. shown() already takes a std::string, so nothing else there needs adapting. The predicate replaces both the array search and the hand-written expression. That way the count assertion in the first-visibility test and the bypass check in the bundle test both rest on a single definition.

I'll pull the names in with using declarations rather than spelling out pvtest:: at every use, which keeps the test bodies close to how they read now. I'll adopt the name kNegativeControls everywhere, so the first-visibility test drops kNegative. Its two EXPECT_EQ lines that refer to the negative group change to match. The header must define these objects so they can be included from more than one translation unit without clashing, so probably inline variables or function-local statics. The build also needs to find the header from both test targets, and that still needs checking.

Behaviour should not change. The gamut predicate must return true for exactly the same twelve gamuts, including both range endpoints, and false for every other value up to 48. The element order in each vector must stay as it is, because the visibility test checks exact ordered output. Both suites should pass unchanged against the same plugin. If they later disagree, the cause is in the plugin and not in the tests.